Pasting into a date-time cell is handled differently from every other cell. Its editor drops only the final line end and reads any tabs or line ends around the text in its own way. Copied text such as "8\t" or "7\n\n" therefore does not land the way it does in other cells, and the find tests have to skip those cases for it. Pasted text should be read the same way at every editor. An editor that holds only one line should refuse a text of several lines, keep its value and beep, instead of taking it.

Today the kinds table in APastedLinesFinalLineEndIsNoPartOfItsValueAtEveryDoor carries a finalLineEndOnly flag. Rows marked `around` are skipped for any kind with that flag. The comment on CGXControl::TakePastedValue explains why: every editor's paste reads through it except the date-time cell's, which drops the final line end alone and reads the rest itself. The test treats that exemption as accepted behaviour, so nothing checks that tabs and line ends around a one-line value are dropped for that cell.

I want to remove the exemption rather than keep a second reading path. Keeping the date-time editor's own reading would mean two rules for what counts as part of a pasted value, and they would drift apart. Once the date-time paste goes through TakePastedValue, the comment loses its "but the date-time cell's" clause. The test then loses both the flag and the skip, so only `Door::Paste` rows without a cell are passed over.

TakePastedValue keeps a text of several lines as it is. So once trimming is shared, an editor that takes a single line must refuse such a text itself. I replace the flag with `oneLine`, which means the editor refuses a text of several lines, with its beep. The test should pin down that when the expected reading `row.as` contains a '\n' and the kind is one-line, the value stays as it was before. It should also require that at least one box or beep was recorded, mirroring the existing "7\t8" check for number-only kinds. Which kinds set oneLine in the table still needs deciding, probably the date-time kind among them.